Some assertions inside loops in the mesh tests say nothing about which element failed. In the plane-grid test, a face whose normal is not +Y reports only the failed check. Each such failure should name the offending element so it can be found without adding prints and rebuilding.

In the plane grid test of MeshPrimitives.PlaneGridAxesJointAndBone, a single-line loop runs over mesh.Faces() and calls EXPECT_TRUE on f.Normal().IsEqual(CQxVector(0, 1, 0), 1e-6f). When a face tilts, gtest reports a false value with nothing to say which face it was. The grid has many faces, and that failure is hard to act on. The fix is to stream the face's Index() into the assertion message. The loop body then gets too long for one line, so I split it across two. I keep EXPECT_TRUE rather than changing to an ASSERT, because every bad face should still be reported.

The same pattern appears in the subdivision, mirror, hit, bin tree and texture op tests. I'm applying the same treatment there, streaming a face index, vertex index, corner, key, pixel coordinates or op name into each message. In the render test, a per-pixel ASSERT_EQ loop becomes a single count check, which no longer stops the test at the first bad pixel. None of this changes what the tests check. Elsewhere, only the failure messages change.